Two small problems in the CSV/JSONL text helpers. First, choosing the id column name ("id", then "_id", "__id", … while a member already has that name) gets slow on classes with very many members. It rescans every member for each candidate and builds a string for each comparison. Classes can be huge, so the choice should take one pass whatever the members are called. Second, when a non-finite double is written as JSON for a source, a NaN should keep its exact bits so that reading the source back gives the same value.

Today IdColumnName starts at "id" and loops. For each candidate it walks the members until one matches, building a std::string from each member's name to compare, and if it finds a match it prepends an underscore and walks them again. The usual cost is one pass with an allocation per member. The worst case is members named id, _id, __id and so on: that is quadratic in comparisons, with ever longer strings. I want one pass. For each member I look at it as a string_view, find the first character that is not '_', and mark slot k if the rest is exactly "id". Then I take the smallest unmarked k. Only member_count members can block slots, so a vector of member_count + 1 flags always has a free one, and the final scan stays in bounds. A name that is empty or all underscores gives npos, which fails the k < taken.size() check. Names like "_idx" or "id_" fail the length check. Tests should cover: no clash gives "id"; members "id" and "_id" give "__id"; "__id" alone still gives "id"; "id_", "_idx" and "___" block nothing; and a large class with a long run of underscore-id names finishes quickly.

For WriteDouble, finite values and CSV output (json false) still go through DoubleText exactly as before. Only the quoted non-finite JSON case changes: when the new source flag is set, it uses SourceDoubleText, which probably spells out the NaN payload. I still need to confirm that SourceDoubleText exists and fits in kNumberTextMax, since the room reserved stays kNumberTextMax + 2. The flag defaults to false, so existing callers are unchanged. The writers that emit a source have to pass true, and I need to find them. A test should round-trip a NaN with a non-default payload, a negative NaN, and both infinities through source output, and check that non-source JSON is unchanged.